In transport streams, and .m2ts files in particular, the video can be carried under a PID that the program map announces as a private or other stream type. A seek to a video position then probably reads nothing or the wrong data. Seeking to any video unit the reader returned should keep working, whatever type the tables give that video.

Today startTransportAt sets adoptAt to every offset it is given. This includes the constructor's start at 0 and the offsets from restartAt. In refillTransport, the packet at adoptAt switches videoPid only when its PID is already in videoPids, and that list gathers only the transport's video PID and the PIDs that the program maps have named as video. A seek into a part read under another program map therefore misses when that map's video comes as a private stream. The fix is to say whether the move was a seek to a reader-given unit. I add movedToUnit_, set it to true in seek and to false in restartAt, and pass it on as atVideo. Only a real seek then adopts the PID of the packet found there.

When that packet's PID is neither kPatPid nor ts_.pmtPid, it becomes the video PID, and the videoPids list goes away. Restarts and the start at 0 no longer adopt anything. A test should seek to a unit read under a second program map whose video is a private stream and check that the right bytes come back. It should also check that a restartAt landing on some other stream's packet does not switch the video PID.